Writing output to "-o /dev/stdout" fails when standard output is a pipe. The file saver resolves the name's symbolic links itself before checking what it refers to. For a /proc/self/fd link to a pipe, that resolution does not lead to a real path, so the pipe is never recognised as something to write into. Naming a pipe or device through such a link should work like naming it directly: the output is written straight into it.

Today the AtomicFile constructor first calls FollowLinks on path_ and only then stats target_ to decide between replacing a regular file and writing a device or pipe directly. That order is the problem. /dev/stdout leads through /proc/self/fd/1, whose link text for a pipe is a label such as "pipe:[…]", not a path. Resolving it by hand produces an error or a name that does not exist, and the constructor either fails or heads toward creating a file where none belongs. The kernel's own stat on the original name follows these magic links properly. So I stat path_ first. If it names something that is not a regular file, a directory still fails with EISDIR; anything else gets Method::Direct, with target_ set to path_ and the open done on path_, so the kernel handles the link.

Only regular files, or names whose first stat fails, go on to FollowLinks and the existing replace logic. After resolving, I stat target_ again. If the result is now not a regular file, the thing probably changed in between, and I fail with EISDIR for a directory or EINVAL otherwise, rather than trying to replace it. A first stat that fails for reasons other than ENOENT simply falls through, and the second stat reports its errno as before. The test should create a pipe, open it as /proc/self/fd/N, and check that CommitMethod() is Direct. It should then write "through the pipe", commit, and read exactly those 16 bytes back.